The 512-byte sector size is spelled out separately in many places: a private constant in the host disk I/O code, and bare 512 and 511 literals in the sector cache, the HPFS directory walk, the extended-attribute check and the prefetcher. I want one shared definition used everywhere, so that the sector size cannot drift between modules and the arithmetic reads as sector math.

Today the host I/O file defines its own uint64_t sector size of 512. TransferAll multiplies the uint32_t first and count by it to get the byte offset and length. Elsewhere the code writes 512 directly: the cache's Bytes(), DirblkLevel::FnodeOf, the fnode batch allocation, the root fnode buffer, SectorsFor's (bytes + 511) / 512, WriteList's sector index range, and the prefetcher's stack arrays for the system area and band bitmap. I will replace all of these with one constant from a shared base header, and drop the local one so only one definition exists.

Once the constant comes from elsewhere, TransferAll can no longer count on it being 64-bit. If it is narrower, first * kSectorBytes could wrap for sectors near the top of the 32-bit range. I therefore widen first and count to uint64_t before multiplying. The stack arrays in the prefetcher need the constant to be constexpr. I am also dropping [[nodiscard]] from TransferAll and SectorCache::Map; their callers still need a look to confirm they use the result. Tests should check that offsets and lengths for a large first sector match the 64-bit products, and that SectorsFor rounds 0, 1, 512 and 513 bytes to 0, 1, 1 and 2 sectors.